In the non-members window, typed changes are silently thrown away when the user selects another row, clicks Close or presses Esc. The user should be asked whether to save the changes to that person, with Yes, No and Cancel. Cancel keeps them on the row with what they typed. Saving a file and opening it with the desktop should also report when they fail or are cancelled. The scripted test dialogs must be able to drive all of this.

Today the scripted test double for Dialogs records inform, informOkCancel, confirm, error, chooseFile, open and password. It answers the two-way questions from a single list of bools, and its openWithDesktop returns nothing. The real Dialogs is growing a plain yes/no question and a three-way yes/no/cancel question. It also gains a save-file chooser, and openWithDesktop now returns whether the desktop took the file. The double has to override each of these, or the tests stop compiling. I let askYesNo share the existing answers list, since it is just another bool answer. The three-way question gets its own queue, threeWayAnswers. When that queue runs empty it answers Cancel, which matches how an unanswered password counts as cancelled. chooseSaveFile records the proposed name as its shown text and takes from savedFiles. An empty queue returns an empty string, meaning the user cancelled. desktopOpens defaults to true, so existing tests that open files keep their behaviour, and a test can set it to false to simulate failure.

The new kinds "yesNo", "yesNoCancel" and "chooseSaveFile" go into the comment on Shown.kind, so tests know which strings textsOf can match. The tests should cover each way of leaving (another row, Close, Esc) with each of Yes, No and Cancel. For each, they check the asked text "Save the changes to Mary Brown?", what ends up stored, and whether the window or the selection stays.